MP3s made by the encoder do not decode to the length that went in. A half-second sound comes back longer, and tests only pass thanks to a tolerance of about one frame. The decoded output should match the input sample count exactly, and the encoder should report a failure when it cannot guarantee that.

Right now Mp3Encoder defaults to 48 kbit/s and the sound generator asks for 48 too. In finish(), the code copies LAME's Info tag over the first frame only when lame_get_lametag_frame returns a usable size. If the size is bad, it skips the tag and still returns true. At 44.1 kHz mono a 48 kbit/s frame is too small for the tag, so LAME leaves it out without a word. Decoders then return whole frames, delay and padding included. That is why the manifest test checks for 0.4–0.65 s and the sonify test allows a 1152-sample slack.

I'll raise the default and the generator's setting to 56, the lowest rate where the tag fits, and note this limit in the class comment. I won't just patch callers. finish() must also fail loudly, setting error_ and returning false whenever the tag size is zero, larger than the buffer, or larger than the output. Otherwise a caller choosing a low rate regresses silently. The tests should then require an exact sample count for sonify and 0.5 s within 0.001 for the generated assets.